The simulator serving central blocks on a pseudo-terminal assumes the PC always talks at the configured speed. Whatever speed the client sets on the terminal, the blocks answer as if it matched. That hides a whole class of client bugs: wrong baud, or forgetting to follow a "set speed" command. I want an opt-in mode, `--check-line`, in which a block hears only a PC whose terminal speed equals its own, just as on a real line. A pty cannot carry parity or data bits, so checking speed alone is acceptable. The trace should show the PC's speed in that mode.

Today Serve builds one fixed LineSettings from opt_.Baud with 8 data bits and 2 stop bits, and hands it to wire_.FromPc for every read. The blocks' own line check therefore never sees a mismatch. A pty's master side can read back the termios the slave user set, so tcgetattr on master_ and cfgetospeed can recover the real speed. I would map the speed_t code to a number through a small table and use 0 for anything unknown, so no block matches. Data bits and parity cannot be read the same way, because the pty driver forces 8N. That is why I take the speed only and keep the other fields as before. The lookup has to happen per read, not once, because the client may change speed mid-session. The mode stays off by default so existing users are unaffected. The trace record also needs to carry the sender's line settings so OnTrace can print the speed.

The test harness's raw port currently never sets a speed, so it needs an optional speed argument that defaults to B9600. Existing tests keep working at the default.

The test should pin down the whole story in one run. First, a reset sent at 19200 gets no answer. Then the same reset at 9600 gets the single-character acknowledge 0xE5. Next comes a set-speed-19200 telegram, which must be acknowledged at the old speed of 9600. After it, a reset at 9600 goes unanswered. Finally, a freshly opened port at 19200 gets 0xE5. The negative cases use short waits and the positive ones longer waits.